The filled shapes of a screen (the rounded rectangle, the pie-sector arc, the rectangle and the ellipse) each carry their own copy of the same fill and line accessors: line colour, width and type, back and front colour, pattern, and alpha. They also keep duplicated colour and pattern state. The copies have already drifted apart in small ways. These shapes should share one implementation so they behave alike and future fixes land in one place.

Today QRoundedRect derives from QGraphicsPathItem and ZelDrawItemBase. It declares its own setLineColor, setLineWidth, setLineType, setBackColor, setFrontColor, setPattern and setAlpha, plus their getters. It stores mBackColor, mFrontColor, mPattern and mLineType, and a private applyPattern turns these into a brush. QArcItem, QRectItem and QElipseItem repeat the same list almost word for word. The removed ellipse bodies show the usual behaviour: the pen is edited through ShapeConventions for width and line type, the colour setters store the colour and then reapply the pattern, and setAlpha changes the alpha of both fill colours and the pen before reapplying. The rectangle has already drifted: its colour setters go through setPattern rather than applyPattern. That drift is why I want one copy.

I'll move all of this into a class template, FilledShape, parameterised on the graphics base. The shapes use different bases (a path item for this one and the arc, rect and ellipse extensions for the others), so a plain mixin can't reach pen() and setBrush(). Each shape keeps only its own brush building, as an override of a virtual applyPattern. Constructors now have to forward through FilledShape<Base>. The members mPattern and the rest move to the template. I'll probably check that the save and load code and clone still reach them by the same names, and that the rect's qint32 fields keep the same width in the stream. Tests should pin down that setting a colour, pattern or alpha on each shape still produces the same brush and pen as before. That includes the rounded rect, whose new instance has no fill until its first colour, size or pattern change.